The preview parameter header and the code around it have drifted from the project's formatting style. Trailing comments sit in hand-aligned columns that no longer match, and some constructors cram their whole initializer list onto a single long line. Every edit near these spots now causes whitespace churn, and a formatter run would pick noise fights with it. The wanted result is that this header, and the files that change with it, are laid out exactly as the project's automatic formatter would lay them out. Nothing should change in behaviour, values or comment wording.

Today the event-type enum in CPreviewParam carries trailing comments pushed out to a hand-picked column, with one extra space beyond what alignment needs. The same goes for the StreamResult values and the fields of RecordInfo_t. The constructor puts the base-class call and the m_nObjectHandle initializer on one long line followed by an empty body. None of this is wrong for the compiler, but it is not what the formatter produces. So the first formatter pass over the file, or over any file that touches it, rewrites these lines and mixes layout changes into real work.

The cause is simple. This code was aligned by hand, or under older settings, before the current style was applied consistently. I want the header to be exactly what the formatter emits, so that running it afterwards is a no-op. I do not want to pick a style myself. Hand-tuning a "nicer" alignment would only drift again. Taking the formatter's output keeps the file stable under future runs.

The formatter aligns trailing comments per run of consecutive commented lines, and a line without a comment breaks the run. That matters in the enum. Event_AudioOpen has no comment, so it splits the first group from the recording group. Event_FisheyeInfo splits the recording group from the stream-stopped group. Event_LockResult and the lines after it split off Event_FirstDataParse, which ends up with a single space before its comment. Each group gets its own column, which is why the groups line up differently. In RecordInfo_t, the long nStartTimeMs line sets the column for strFilePath, so strFilePath's comment moves one column right. nEndTimeMs has no comment, so the frame-count group below it aligns on its own, tighter column. Wrapped comment continuations follow their first line's column.

The constructor follows the break-before-comma style for initializer lists. The base call goes on the first line, each member on its own line led by a comma, and the empty body becomes a brace pair on separate lines. The files that change with this header get the same treatment. That includes leading-comma initializer lists in QRealMonitorWnd, CSessionUserManager and CQueuingObserver, and long calls wrapped at the line limit, such as the make_shared of the close-stream event and NowMs. It also covers logical operators moved to the start of continuation lines, short case labels joined onto one line, and a multi-line macro with its backslash pushed to the limit. Those should come from the same formatter run, not from hand edits.

The edge cases are about keeping meaning intact. Every enum value, including the gap at 7 and the jump to 22, must stay exactly as it is. Default member initializers must be unchanged, and no comment may lose or gain a word. Wrapped comments must still read in order. Comments that document the event contract for observers are the ones that matter most, and they move only in column.

For verification there is no behaviour to test. The build should succeed, and the existing preview tests should pass unchanged. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A check of that in CI would probably keep the drift from returning, though whether such a check exists still needs a look.